The record manager's bridge tests only ever run against SQLite, yet the bridge is also meant to work on PostgreSQL. The whole suite should run once per back end: SQLite as today, and PostgreSQL on a scratch database of the test server configured through CTB2BIL_PG_HOST, _PORT, _USER and _PASSWORD. When those variables are not set, the PostgreSQL runs should be skipped, and say that they were skipped, rather than fail. Parallel test processes must never share a database. Without this, the key ordering, locking, transaction and crash-safety behaviour has no coverage on PostgreSQL.

Today BridgeTest is a plain HomeTest fixture. It maps drive C to a temporary folder, and NewBridge hands back an initialized bridge on C:\STUDIO\DB\cvstudio.sqlite. Every test uses TEST_F, so PostgreSQL never gets exercised. Copying each test for a second back end would double the code and let the two copies drift. The cleaner route is to make BridgeTest take a Backend parameter, with kSqlite and kPostgres, switch the tests to TEST_P, and instantiate every suite over both values. A small macro does the instantiating, and a BackendName function gives readable test names. Postgres() then lets the odd test branch where the back ends really differ.

For PostgreSQL each test needs its own database. TestPgServer reads the four environment variables into a PgServer and returns false when they are missing. In that case SetUp should skip and say so rather than fail. ScratchPgDatabase creates a database named after the process, so test processes running in parallel never share one. It reports failure through error(). Its destructor drops the database, and it has to end any sessions still connected first. Otherwise the drop fails when a test leaves a bridge open, or when a forked child that was killed still holds a connection. NewBridge stays as the initialized helper, and BareBridge supplies an uninitialized bridge of whichever back end is under test, for tests that drive initialization themselves. TearDown releases the scratch database.

The multi-process tests are affected too. The killed-writer test runs PRAGMA integrity_check, which only makes sense on SQLite, so it goes behind !Postgres(). On PostgreSQL the server rolls back the killed session's transaction itself. The consistent-prefix check after reopening still runs on both back ends. The tests should pin down that key order, duplicates, edge statuses, currency, the status 80 case and transactions behave identically on both back ends.